When an origin answers with 101 Switching Protocols, the proxy currently treats the tunnel like any other reply and applies the head limit to it. A tunnel that sits quiet longer than that limit gets ended as a stalled body. Switched protocols such as upgraded connections may rightly stay quiet for a long time, so they should be exempt from that limit.

Right now in connection_impl::new_exchange the resp_head hook arms the timer with _opts.head and proxy_errc::body_timeout for every reply. resp_progress re-arms it while _armed is set, so any reply that makes no progress for the head limit fails. For a 101 reply, what follows the head is a tunnel, not a body. Silence there is normal, so the limit is wrong for it. I'll check the status on the response. In resp_head, a 101 disarms instead of arming. In resp_progress, I keep the early return when not armed and disarm on 101, so a read or write in the tunnel can never start the limit again. The status check has to sit in both hooks, because progress re-arming alone would bring the limit back. The header comment listing the time limits also needs a line saying switched protocols are excluded.

The test sets the head limit to 200 ms. The origin sends a 101 head, then holds further data behind a promise. The test checks the browser gets the head, then sleeps 600 ms, three times the limit, before releasing the data. It must confirm the late bytes still arrive through the proxy.